The low-level file helpers, meaning error text, owned file descriptors, full writes, flushing and small-file reads, sit under store/ even though non-store code uses them. Move them to base/. Account registration should also report its outcome the same way the rest of the code reports results, not as a bare variant.

The game server includes store/system_error_text.h and store/unique_fd.h. Those headers are moving to base/, so the includes have to follow or the build breaks. I'll put them in the base/ block with the other project headers, in sorted order. The handler also picks apart a std::variant<std::int64_t, Refusal> with std::get_if and std::get. AccountStore::register_account now returns Registration, a ValueOr<std::int64_t, Refusal>. The handler should test the outcome as a boolean, read failure().status and failure().error on refusal, and dereference it for the account id.

I'm keeping Refusal instead of collapsing it into a plain failure. Its status tells a 400 bad form apart from a 409 taken name and a 500 write failure, and the handler passes that status through. A test should pin down that registration still answers 201 with account_id, and that each refusal still carries its own status and error text to the client. Other includers of the moved headers need the same path update.